When merging questionnaires, a failure can make the engine roll back the whole transaction itself. This happens when a trigger raises with ROLLBACK, or when a large merge hits a full disk at commit. The merge then calls rollback a second time, and that second call probably fails too. The user should see the original error, with the file path attached, and nothing should change.

Today fusionarCuestionarios opens a transaction with db.begin() and rolls back in three places: when `antes` declines, when a db::DbError is caught, and when anything else is caught. Each time it calls db.rollback() without checking whether the transaction still exists. SQLite undoes the whole transaction on some errors, for example a full disk or a trigger's RAISE(ROLLBACK). When that has happened, our rollback probably raises an error of its own, and that error replaces the real one before the path and table are added to it. I'll put the rollback behind a small lambda that calls db.rollback() only if db.enTransaccion() is true. All three places will use it, so none of them can hide the real cause. I'm checking the state rather than swallowing errors from rollback, because a real rollback failure should still show.

The commit can also hit a full disk, and its error currently does not pass through naCarpetaDeDatos. So I'll run db.commit() inside naCarpetaDeDatos, as the statements already are. The deletion-failure test should run with both RAISE(ABORT) and RAISE(ROLLBACK). For each, it should expect the exact message ("Error número: 1811, bloqueada borrando datos dos cuestionario."), the title, and that nothing changed.